The source layout is inconsistent. Lambdas with an if statement, structs, and function bodies are packed onto single lines in some places and split in others, and trailing comments are padded to hand-made columns. The code should follow one consistent formatting style across the project, so reviews show real changes and not whitespace noise.

In ModulePlayer's constructor, the forwarding lambdas for PlayStateChange and Error are each written on one line, with the if test and the call crammed together. Other code in the project has the same habit: single-line bodies, aligned trailing comments, and hand-wrapped argument lists. A formatter pass probably settles all of this. The cleanest fix is to reformat every affected file in one go with the project's formatter settings rather than hand-edit this one constructor. That keeps the style reproducible and stops drift coming back.

The behaviour must stay exactly the same. Each lambda still captures this, checks whether the outer PlayStateChange or Error callback is set, and forwards the arguments unchanged. Only line breaks and indentation move. No test should need to change, but the existing build and tests should still pass.